The messages commands of the command-line tool let a user create or send a text of any length. A text needing more parts than one long message can carry is stored in the outbox, or sent, and only fails later, or worse. Such a text should be refused up front with a clear reason giving how many messages it needs and the most allowed, and nothing should be stored or sent. Separately, 'messages list' and 'messages show' print names, numbers and bodies exactly as received, so control characters in them reach the terminal. They should be printed harmlessly.

Today NewOutboxMessage builds the item with SetDetailsL and hands it straight to SaveItemInDatabase. SendMessage checks only that the message has a number before it re-files inbox or sent items and sends them. Nothing in either path asks how many SMS parts the text needs. So an overlong body is stored in the outbox or handed to the engine, and the first sign of trouble comes from the send itself.

I want one small check, CheckParts, that both paths call. It asks SmsLengthOf for the part count of the message's SmsFormatMessage() and throws a TCommandError when that count exceeds KSmsMaxParts. I count SmsFormatMessage rather than the raw body string. The compose dialog's check counts text "as the engine sends it: line feeds dropped, carriage returns kept", and the item's own formatted text is the closest thing to that here. Counting bytes or UTF-16 units myself would be wrong, because the part count depends on the encoding, and SmsLengthOf already accounts for that. The import path refuses such records with the same wording, so all three places give the same sentence: the text needs N messages, and a long message has at most KSmsMaxParts.

Where the check sits matters. In NewOutboxMessage it goes after SetDetailsL, so the formatted text exists, but before SaveItemInDatabase, so a refused text leaves nothing in the store. The error is prefixed with aCommand. In SendMessage it goes after the number check and before the inbox/sent branch that resets the Oid. A message stored earlier, by an older import or another client, is then refused before any copy is made. There the prefix is "message <id>" so the user knows which stored record is at fault. A text that needs exactly KSmsMaxParts parts must still pass, since the comparison is strictly greater.

The second half concerns output. TListPrinter::Print and MessagesShow copy Name, Number, SingleLineMessage and Text to stdout as plain UTF-8. A received message can carry escape or control characters that would then act on the user's terminal. The listen and contacts commands are getting the same treatment. I'll wrap the human-readable fields in Printable. For the body in MessagesShow I pass the extra true argument, which probably keeps the line feeds from WithLf while escaping the rest. Dates come from the store's own formatting and I leave them alone. For --json, I run the dumped text through TerminalJson before the list printer re-indents each line. Probably it escapes what plain JSON escaping leaves raw. Its output must keep the newline layout that the indenting loop relies on, and that still needs a look.

The indentation loop searches for '\n' and replaces it with "\n  ". Whatever TerminalJson does, it must not turn escaped content into real newlines, or the array formatting breaks. I'll check that against its definition. The padding in the list line now measures the escaped name, so escaped characters widen the column. That is acceptable.

Tests should pin a body at exactly the limit being stored and one part over being refused, with the message text above and no new record in the outbox. Sending a stored over-long message, including one from the inbox, should be refused with its ID and should create no sent copy. A name or body holding an escape character should show in escaped form in list, show and list --json, and show should keep the body's line breaks.